Setting the default input or output device through the PulseAudio backend sometimes does nothing on PipeWire. If this client's view already shows the requested device as default, the request is skipped. Another client's newer choice may not have reached that view yet, so it stays in effect. The request should always reach the server.

Right now setDefaultDevice asks checkNewDefault whether the device is valid, and through the unchanged flag whether it is already the default in this client's snapshot. If it is, the function returns noErr without contacting the server. That shortcut assumes the snapshot is current. On PipeWire, another client's change to the defaults arrives in this client's view late, so the snapshot can still show our device as default when the server has already moved on. We then drop a request that matters. I'll pass nullptr for the unchanged output and go on whenever the status is noErr. The validation in checkNewDefault stays as it is. An extra request when the device really is the default is cheap. Trying to detect staleness instead would be fragile. The empty-name check afterwards is unchanged.

Tests that assume a fresh view of a default set externally are affected too. The monitor test now sets the default before creating its PulseAudioHardware, so it reads a fresh view. Passing external changes through to the client belongs to the listener test. A test worth adding is one where the view is stale and a set of the same device still reaches the server.